Pictures in exported .xls and .xlsx sheets are placed at their full size, and their cells are not adjusted for them. A big image spills over neighbouring cells and rows, and a small one sits in a row and column too narrow to hold it. Each picture should be scaled down when it is larger than a row or a sensible column can hold, keep its proportions, and sit just inside its cell. Its row and column should grow to fit it. When a row is sized more than once, for example by wrapped text and by a picture, it should keep its greatest height.

Today `GrowRow` takes a number of text lines. It returns early for one line or fewer, remembers only the last row it touched in `tallRow_`/`tallRowLines_`, and sets the height to `lines * kLineTwips`. Pictures never reach it. Column widths in `PutFittedWidths` come only from `contentChars_` and `captionChars_`, so a picture has no say in its row height or its column width. The books then draw the bitmap at its native size.

I want a single way to grow a row that text and pictures can share, so I'll change `GrowRow` to take twips. The more-than-one-line check moves into `WriteTextCell`, which passes `count * kLineTwips`. `GrowRow` also checks `book_` before calling `RowHeight`. A new `FitPicture` skips a null or empty bitmap. It clamps width and height to at least 1 so the divisions are safe, then scales by the smallest of 1, `MaxPictureHeight/height` and `MaxPictureWidth/width`. It rounds, and never goes below one pixel. It stores the result with `SetShownSize`. It grows the row by the shown height plus a two-pixel margin on each side, at 15 twips per pixel, and records the shown width plus margins in a new `pictureWidths_`. `PutFittedWidths` then turns those pixels into characters with `(px - 5 + 6) / 7`, which rounds up, and takes the largest of the three sources. I'd rather fold pictures into the existing width fitting than set picture columns separately, so a column with a caption, text and an image still gets one width. This still needs a call site wherever a graphic cell is written. `pictureWidths_` also has to be cleared in `WriteFileBegin`, and `tallRowTwips_` reset there.

`GrowRow` only remembers the last row. A row that comes back later, such as with reversed columns, starts again from zero, so the book has to keep the maximum. The BIFF book's `RowHeight` will take the max for consecutive calls. Its `Finish` will stable-sort the heights by row and merge duplicates, keeping the greatest. The drawing code needs the shown size and the row's pixel height, looked up with `lower_bound` in the sorted heights. The xlsx book passes x/y scale and a two-pixel offset to `worksheet_insert_image_buffer_opt`.

Tests should pin several things down. A 100×100 bitmap stays at its size. A 300×1090 bitmap, twice the tallest row, shows at half, with a shown width of 150. Non-bitmap and empty cells produce no picture. The drawing anchors should put each picture inside its own cell and row rather than spilling into the next ones.